Copying a sheet to a new workbook can produce a sheet whose carried views are unusable. For example, the source may only have views for other workbook windows, which the new workbook lacks. The copy should then fall back to the usual default view rather than writing an empty or malformed view block.

Right now `AppendCarriedViews` returns false only when there is no package or the captured `views` string is empty. Otherwise it writes the string. When `selected` is set and the string begins with `<sheetViews><sheetView`, it inserts `tabSelected="1"`; in every other case it appends the string verbatim. The capture side is about to skip any `sheetView` whose `workbookViewId` is not "0", because the copy's workbook has a single window. That means the kept text can be a `<sheetViews>` wrapper with no `sheetView` inside. The current code would still write it, which yields an element with no view and probably an invalid sheet.

Rather than special-casing an empty wrapper, I'll require the kept text to start with the full head `<sheetViews><sheetView`. If it doesn't, I return false so the caller writes the usual view. An empty string fails that comparison too, so the separate empty check goes away. The tabSelected insertion stays as it is. A test should copy a prefixed sheet with two views, one for window 0 and one for window 1. It should check that the copy contains only the window-0 view, in the main namespace, with its pane, selection and zoom intact, and that a reader sees the frozen panes and zoom.